The article data module (TfdmArt) loads its definition from the stored form data, but many of the datasets declared there cannot be reached by name from code. This includes the groups, subgroups, brands and warehouses tables, the many article queries, the cost-document provider and client pair, and the typed stored fields of the client datasets. As a result, other windows that bind to these datasets or read their fields get nothing back. Every such component, and every stored field, should be reachable as a typed member, just like the ones the module already publishes.

Right now TfdmArt only holds members for part of its design. These are the connection, some queries and providers, and client datasets like CCompania2 and CRef, each published through Publish with p.Field. When the stored definition is streamed in, a component whose name has no matching published field probably gets created but is never wired to a member. So anything that reaches for TGrupos, DGrupo, QCostodoc or a field like CLotesVENCE through fdmArt finds no member at all. Other windows bind to these datasets, which is why they break or cannot be written in the first place.

The fix is to declare one member per missing component, with the type the definition gives it, and to publish each one by its exact component name. I am keeping the existing pattern: a raw pointer that defaults to nullptr and is filled by the streaming layer through the Publish table. I could look the components up by name at run time with something like a FindComponent call. But that would leave callers with untyped lookups scattered across the code, and the module already settles on published typed members. Sticking to that pattern keeps the binding in one place.

The typed stored fields need care with their classes. String columns become TStringField. Decimal amounts such as EXISTENCIA, SALDO, COSTO and the PRAR_ prices become TFMTBCDField. CListapreCODLISTA is a TIntegerField and CLotesVENCE is a TDateField. If a member's declared type differs from the class the stream actually creates, the assignment would probably fail or be rejected. So I need to check each one against the stored definition and not guess from the column name. Some of the names are odd, such as TArticuloBarras being a query and not a table, or the mixed case in Qkardex. I keep them exactly as they are, because the published name has to match the stored name character for character.

The header needs forward declarations for TDataSource, TDateField, TFMTBCDField, TIntegerField and TStringField, kept in alphabetical order in the tv namespace block. The source file needs the matching includes for datasource, the datetime, numeric and string field headers, so that the member pointer types are complete where Publish takes their addresses. The same kind of gap very likely exists in the accounting module (Tfdmcnt) and the general module (Tfdm). Those need the same treatment, including the TBlobField and TTimeField declarations for the company logo and the replication hour. I will handle them together so the modules stay consistent.

There are edge cases to consider. A member that is declared but never published stays nullptr without any warning, so every new member must have exactly one matching p.Field line. A name that is published but misspelled would also fail without warning. If a component turns out to be absent from some saved definition, its member simply stays nullptr, and callers should not assume otherwise. Ordering inside Publish probably does not matter, but I am appending after the existing entries to keep the history readable.

A test should load the article module from its stored definition and assert that every newly published member is non-null afterwards. It should also check that each member's dynamic class matches its declared type, for example that CLotesVENCE is a date field and CCompania2EXISTENCIA is an FMTBCD field. Finally it should check that the master-detail link behind DGrupo points at TGrupos. The same test shape is worth repeating for the accounting and general modules.